Generating new names for a large file list is slower than it needs to be. For every file, the name generator copies the file's base name, builds a separate counter string even when nothing else needs it, and makes a fresh string for every character-range token, all before assembling the result. With thousands of files and a live preview, these allocations add up. I want names produced with less copying. The output must stay identical, including counter padding, search-and-replace, surrogate-aware ranges and letter case, and the public counter formatting must keep returning the same text.

Right now `NameGenerator::newName` turns `entry.NurName()` into an owned `QString` on every call, whether or not a search text is set. It then formats the counter through `counterText` into another `QString`, but only when `m_usesCounter` says the mask contains a counter token. Each range token goes through `rangeText`, which returns a new `QString` made by `text.mid`. `counterText` itself calls `QString::number` and then `rightJustified`, and that can allocate a second time. None of this copying changes the result. It only costs allocations per file, and the preview runs it for every entry.

My plan is to make the working name a `QStringView`. It points at the entry's own base name by default, and only when `SucheText` is non-empty does it point at a local `replaced` string that has gone through `ReplaceAll`. `replaced` is declared in `newName` and lives until the function returns, so the view stays valid through the token loop. `CharOffsets` and `rangeText` can take and return views too. `mid` becomes `sliced` on a view. Unlike `mid`, `sliced` does not clamp. The existing comment already says both positions are within the text, and `rangeText` returns an empty result early when the start lies past the length. I still need to check each switch branch so that `first - 1 + count` never goes past the offsets table.

For the counter, I'll pass the raw `qint64` and the settings down to `appendToken` and write the digits straight into the output. A small `appendCounter` uses `std::to_chars` into a stack buffer, pads with `resize` using the lead character, and appends the digits as Latin-1. `counterText` is then a thin wrapper over the same helper, so the two cannot drift apart. Once formatting is done lazily at the token, `m_usesCounter` has no purpose, so the member goes away in the header and the constructor stops computing it. Whether the `usesCounter` helper is still used anywhere else needs a look before I delete or keep it. I considered keeping the precomputed counter string as a view. That still allocates once per file, and appending directly in place is simpler.

Padding must match `rightJustified` exactly. Padding happens only when `leadZeros` has a value and `digits` exceeds the digit count. A longer number is never truncated, which matches `rightJustified`'s default of not truncating. For negative values both approaches produce the minus sign first and then pad to its left, so the odd "00-5" shape stays the same. A 24-byte buffer is enough for any `qint64` including the sign. If the mask uses the counter twice, it is now formatted twice. That is cheap and gives the same text.

Surrogate pairs still count as one character because `CharOffsets` builds its offsets the same way from the view. Letter case is still applied to the finished name, and the `reserve` call still uses the working name's size, which a view provides just as well.

Tests should cover `counterText` and the counter token for these cases: value shorter than `Digits` with a lead character, value longer than `Digits`, no lead character, zero, and a negative value. Range tokens should be tested over text containing surrogate pairs and with start positions past the end. A search-and-replace case should confirm that ranges read from the replaced text and not from the original name. A mask without a counter should produce the same output as before.